The options dialog (Tffopcje) is laid out by hand, and in its current size some controls don't fit. Parts of some controls run past the client area, or overlap a neighbour, so a click can land on the wrong control or a caption gets cut off. The "Zamknij" button in particular looks crowded against the bottom-right corner. I want every clickable control to sit fully inside the dialog with no two overlapping, and I want a test that guards this so later layout tweaks can't bring the problem back.

The constructor of Tffopcje sets the client area to 470 by 420 and places every control with fixed coordinates. The number fields go in a column from y=8 down to UpDown7 at y=370, with Edit7's label widened to 330. After them come the radio groups, the check boxes, a grid of colour shapes with their labels, and Button4 at (372, 388, 90, 25). At those sizes the dialog is too tight. Button4 ends at x=462, close to the 470 edge, and the colour labels are all 126 wide whatever their column. Nothing checks these numbers, so each earlier edit to the layout could push something past the border or on top of a neighbour, and nobody would notice.

I will enlarge the client area to 490 by 432 and move Button4 to (392, 400) so it keeps the same margin to the new edges. For the colour-swatch labels, the ones in the last column (i % 3 == 2) can grow to 150 wide, since nothing stands to their right. The other columns stay at 126 so they don't run into the next swatch. I prefer this to shrinking fonts or captions, because the texts are what the user reads.

The test gathers the widget geometry of everything a user can click. That covers Edit1 to Edit7, the seven UpDowns, both RadioGroups, Button1 to Button4, CheckBox2 and CheckBox3, and the six Shapes. It asserts that each rectangle lies inside a QRect(0, 0, ClientWidth, ClientHeight) and that no pair intersects. Each failure message names the controls involved, though the UpDowns and Shapes only by their kind. Labels are left out on purpose, because they may sit close to their fields, and I want the test to pin down clickable conflicts only. I still need to confirm that geometry() is filled in before the dialog is shown.